The generated event table covers the Session1 opening, the fever banner and the boss overlay, but none of the pictures the Session2 opening and cloud warning draw. When those events run, their keys have nothing to look up, so the stage's intro and warning are missing or broken. The table should have every picture those events address, cut as they address it and as large as they place it. The test should check this the same way it checks the existing events.

Right now the test walks a list of keys. Each key has a cell count and an expected width and height, where zero means the size is not checked. It loads the table from the data folder through cImgLibrary and checks that every key is present and cut and sized the way its event uses it. The list stops at the Session1, fever and boss keys, such as "NeverEnd-1" and "IntLine" with four cells at 450 by 600. The Session2 keys, "St2_StartStr" through "St2_AreYou", are not listed. So nothing catches a missing Session2 picture.

I am adding new EventPicture values, their letterings and their painters, and I need to list each St2_ key the Session2 events draw. Every one is a single cell. Most are only placed, so I leave their size unchecked. The cloud panel's two pictures are drawn about their middles, which means their size decides where they land. So I pin "St2_CloudBar" at 384 by 640 and "St2_CloudStr" at 512 by 128, the middles (192, 320) and (256, 64). I also update the file's header comment to name the Session2 events. The generator still needs a look, to make sure it registers each new key under exactly these names. If it doesn't, the test fails on lookup, which is the failure I want it to report.